The program's command line is read in three separate places. The shell keeps its own copy of every database and remember-login option, and each command then reads argv again in its own way. The copies drift apart. `--remember-login` only works with its words in exact positions, and a plain argument is accepted anywhere as soon as `--run-script` appears. Adding an option means editing several lists that must agree. I want the whole line read once, against options that each part declares for itself, with the same checks and messages. Help, version and Qt's own options should keep working.

Today `App_HandleCommandLine` keeps a private `ProgramOptions` array that repeats the database tools' and remember-login's options. It runs a first pass over argv only to see whether `--run-script` is present, so that bare words count as script files. A second pass classifies each word. Qt options are matched after stripping one or two dashes. Once it decides a program option is present, it hands the raw argv to `Db_HandleCommandLine`, which parses it again with its own `TakeValue`. If that declines, it tries `App_HandleRememberLogin`, which checks `argv[1]`, `argv[3]` and `argc == 5` by position. The result is three parsers with three notions of what a valid line is. Any new option has to be added to the shell's copy and to the handler, or the shell rejects it as unknown.

The cause is that no single reader owns the grammar. I'll read the line once with a shared reader. `Cs_ReadCommandLine` fills a `TCommandLine` from a table of `TCommandLineOption`, and each part contributes its own slice of that table. The database tools expose `Db_CommandLineOptions()` and remember-login exposes `App_RememberLoginOptions()`. The shell appends its help/version entries and the Qt entries around them. A third field marks command options, so the reader can count commands. The Qt entries carry a fourth flag that probably lets them be written with one dash or two, as QApplication accepts; I still need to check what the reader does with it.

I considered keeping the shell's table and having the handlers take parsed values from it. But then the shell would still have to know every option of every command, and that is exactly the duplication causing the drift. Letting each part declare its options keeps knowledge where it is used. `--user` is declared by both the database tools and remember-login. That works only because the reader takes the first declaration of a name. That rule needs to hold in the shared reader, or the merged table is ambiguous.

The shell's flow becomes simple:
- Any refusal from the reader is a usage error.
- Help wins over version, and both win over commands.
- More than one command is "give only one command option".
- With exactly one command, I try `Db_RunCommandLine` and then `App_RunRememberLogin` on the parsed line.
- Without a command, a leftover plain argument is "unexpected argument".
- A given option whose name starts with "--" means `--user` or `--rows` was given without a command, and gets the existing "no command" message.
- Otherwise only Qt options remain, and I return false so the GUI starts.

Qt names are stored with a single dash, which is why the two-dash test separates them. The `--run-script` pre-scan disappears, because the database side now takes script files from `CommandLine.Arguments` and rejects stray arguments for the other commands. Remember-login now checks the command count, the presence of `--user`, a non-empty alias, no arguments, and exactly two options, rather than word positions. Its alias and user come from the parsed values instead of `argv[2]` and `argv[4]`.

Elsewhere, the database tools' header and implementation swap `Db_HandleCommandLine` for the options-plus-run pair, and remember-login does the same. The test helper that drove `Db_HandleCommandLine` with raw words has to read the words first with the database options, treating a refused line as exit status 2 the way the program does.

Tests should pin down several cases:
- Option order no longer matters for `--remember-login ALIAS --user NAME`.
- Two commands are refused.
- A missing value is refused by the reader.
- `--rows` outside `--create-demo` is refused.
- `--run-script` needs at least one file.
- Plain arguments without a command are errors.
- `--user` alone gives the "no command" message.
- Qt options with a value, such as `-platform x`, still start the GUI.
- `--help` and `--version` exit 0.